Section names that themselves contain square brackets, such as "Haus [alt]", do not come back intact after reading an INI file. Such names should survive reading and writing unchanged. Separately, writing should refuse content that reading would reject for exceeding kMaxFileBytes, so a written file can always be read back.

The header comment currently states the case-insensitive name matching and the verbatim value rules, but says nothing about how a section header line is split. A name like "Haus [alt]" probably gets cut at the first "]", which loses the tail and breaks round-tripping. I want the section name to be everything between "[" and the last "]" on the line, so inner brackets stay part of the name. Blanks and control characters around the name still do not count. The parser probably needs a search for the last "]" instead of the first, and I should check that a line like "[a]b]" reads as "a]b".

The other gap is the size limit. Reading already refuses a file over kMaxFileBytes, but the writer could still produce one, and the result could never be loaded again. Writing should refuse such content too. I still need to look at whether UpdateFile reports this through its result and leaves the old file untouched. Tests should cover round-tripping "Haus [alt]" and an oversized write being rejected.